The declaration of endingBarLateFrames puts its whole initialiser on one long continuation line, which makes the expression hard to read and unlike the layout used elsewhere in the project. It should be laid out so that both operands of the subtraction read clearly. Its value and the static_assert on it must not change.

Today endingBarLateFrames is declared with a break straight after the equals sign. Its full initialiser then follows on one long indented line: the bar's end position in show frames, cast to std::int64_t, minus the gap between FADE_TO_BLACK_FRAME and MUSIC_START_FRAME. Several neighbouring test files are being reflowed in the same pass, and this declaration is one that a formatter would now wrap differently. I want the cast term to stay on the declaration line and the subtracted parenthesised term to sit on its own continuation line, aligned under the start of the initialiser. That is the shape a column-limited formatter produces, and it makes the subtraction easy to see.

This is layout only. The tokens and their order stay the same, so the value is unchanged. The static_assert requiring endingBarLateFrames to be at least 0 and under 3 still checks it at compile time. No runtime test is needed beyond the file still compiling.